TrueType labels draw nothing. Asking the font atlas cache for a TTF atlas only logs that the font is not available and returns nothing, so every label built from a .ttf file stays empty. We want TTF labels to render: glyphs drawn at the requested size, with outlines and distance-field text supported. Atlases should also be cached so that labels using the same font settings share one atlas.

Right now getFontAtlasTTF ignores its TTFConfig apart from the path. It logs that the TrueType font is not available and returns nullptr. Label then has no atlas, so a TTF label falls back to its reset state. The FNT and char-map paths already go through generateFontName and findOrCreate, so the fix is to route TTF the same way. The builder creates a FontFreeType from the path, size, glyph collection, custom glyphs, distance-field flag and outline size. A separate TTF cache is not needed, because findOrCreate already gives sharing.

The key has to capture every setting that changes the pixels. A distance-field atlas is rendered at one fixed size, Label::DistanceFieldFontSize divided by frameContentScaleFactor(), and the label scales it, so every distance-field size should share one atlas. Distance fields only apply when outlineSize < 1. With an outline I fall back to the requested size. The outline size is not part of generateFontName, so I append "_outline_" and the outline size; otherwise plain and outlined fonts would collide. That needs Label.h and DirectorFrameServices.h. The log include goes away. Tests should check that two requests with the same config return the same atlas, and that different outlines or sizes do not. They should also check that all distance-field sizes map to one atlas.